The simulated host exposes its internals (log, project, undo steps, progress, handles) as public fields that tests and benchmarks poke directly. Callers should reach them through the host's accessors instead, so the host can guard its own state and its internals can change without breaking every caller.

This benchmark builds a fresh sim::Host on each iteration. It turns recording off with host->log.setRecording(false), copies the original project into host->project, and afterwards reads host->log.problems() and host->log.callCount(). Once the host's members move behind accessors, these field reads stop compiling. So the benchmark has to call host->log() and host->project() instead. Assigning the original project through host->project() = original only works if project() returns a mutable reference. The log calls go through log() in the same way. Nothing else in the logic changes: it still times the correction, skips with an error when err is not A_Err_NONE or when the log has problems, and records the call count.

The same rewrite is needed in the other users. The call-log tests and the duration and suite-call benchmarks all touch log and project. The duration benchmark also clears undoSteps, progress and handles directly, so it needs host operations for those, such as forgetUndo(), events().progress and handles(). The existing tests and benchmarks should keep passing unchanged in behaviour. The call-count and recording assertions check that the log reached through the accessor is the same single log.